On POSIX a '\' is an ordinary name character, but saves still mistake it for a folder separator. A relative symbolic link whose own name contains '\' resolves to the wrong file. A maximum-length name ending in '\' cannot be saved. Both should work.

Two places split paths with ExtractFilePath and ExtractFileName, and that split also breaks at '\'. FollowLinks joins a relative link target to the link's folder. For "pictures/b\link.jpg" pointing to "a.jpg", it builds "pictures/b\a.jpg" rather than "pictures/a.jpg". In the constructor, the temporary name is sized with an onDisk correction. For a name of 254 'n' plus '\', the split gives an empty name and a folder whose last on-disk part already fills the name limit. room drops to 0, and the temporary's real name still goes over NAME_MAX, so the open fails.

I want one helper that cuts at the last kPathSeparator only, and I will use it in both places. The name is then simply the rest of the path. The cut becomes NAME_MAX minus one minus the suffix size, which removes the onDisk arithmetic. The tests should save the trailing-'\' name and find only that entry in the folder. They should also save through the backslash-named link and check that pictures/a.jpg is the file replaced. The pictures folder then holds three entries, with no temporary left.